Three places in the codebase each keep their own private helper that reads the steady clock in milliseconds: the monitor dialogue for block sensors, the long-operation progress pump, and the chart pane. These copies are the same and can drift apart. The foundation helpers should offer one shared steady-clock millisecond reading. These places should use it, so that self-timed intervals behave the same everywhere.

QVMonitorDialogue::WaitForPrompt times two things with a local Now() in an anonymous namespace. The first is the overall deadline, which is m_longTimeout from the start. The second is each poll window of kMonitorPollMs. Now() is duration_cast to milliseconds of steady_clock since epoch. KZLongOperation has an identical Now() for its pump interval. QVZChartPane has the same body under the name NowMs(). KTickCount already exists in the foundation helpers, but KSetTickSource can replace its source, and it is 32-bit, so callers need KTickElapsed to cope with wrap. That makes it wrong for these deadlines. They want a clock the program measures for itself, one that a swapped tick source cannot affect. So I am adding a separate int64_t steady-clock function beside KTickCount, rather than routing these through it.

With the local helper gone, this file no longer needs <chrono>. It pulls in KHelpers.h instead, and every comparison keeps its form and its int64_t arithmetic. The two other files lose their copies in the same way. A test should check that the new function never decreases across calls, and that KSetTickSource leaves it untouched.